When a line calculator runs with --steps, the step text is built with "\r\n" line ends. The printer then strips the carriage returns in place before writing. On long inputs the steps run to megabytes, so that pass is wasted work. The steps should come out already ending in "\n" and be written as they are, in one write. The box, the log and the data file must keep "\r\n".

Right now StepText has only Written and Skipped. Written always joins step lines with "\r\n": the TokenReducer appends "\r\n=" in three places, and shownTakingSteps does the same. So writeSteps in the line calculator has to run EraseCarriageReturns over a string that can be megabytes long before it writes. I don't want to add an option that strips the carriage returns later, because that is the same cost moved to another place. Instead I'll add a third mode, Terminal, and a constexpr StepLineBreak that gives "\n" for Terminal and "\r\n" otherwise. The reducer stores that break and uses it everywhere. m_lineStart has to become m_e.size() plus the break size plus 1, not a fixed 3.

Other code reads the first line. typedAsCalculated and the log line both split on "\r\n", so they need a firstLine helper that splits on '\n' and drops a trailing CR. solve's few lines can simply have their CRs erased when in Terminal mode. writeSteps can then take a string_view, and print can take a const outcome. Tests should check that Terminal steps contain no '\r' and that their text matches Written once the CRs are removed. They should also check that the log line is the same in both modes and that the typed-as-calculated check still passes.